Several transition renderers (shutter, sweep, diagonal sweep, clock, circle) each hand-roll the same loop. The loop builds a per-sub-step list of edge positions by adding a fixed step in single precision. I want that accumulation in one shared place, so the duplicates can't drift apart and produce subtly different thresholds.

In RenderShutterTransition the code computes steps as frames times m and reserves a vector. It then accumulates panelWidth by 2*r each sub-step, pushing either the running width or SoftEdgeMask::kEverything once the width is no longer below side*0.5. The sweep, diagonal, clock and grow-circle paths repeat the same running-sum pattern with a different step. I'm adding one helper on SoftEdgeMask that returns positions after sub-steps 1..frames*subSteps, summed in float, with negative counts clamped to zero. Keeping single-precision accumulation is what matters, since it keeps the sums the same as the old loops'. Computing i*step would be cleaner, but it would shift thresholds.

For the shutter, I get the travel with step 2*r and then post-process. Any entry not strictly below side*0.5 becomes kEverything, and I write the test as !(p < half) so it matches the old ternary, NaN included. The shrinking circle path still needs its own loop and keeps a local steps. Tests should check that the helper's output matches the old loop bit for bit, and should cover the meeting point of the shutter panels.